A tag argument whose folder is written in raw cp932 bytes, as older scripts still pass it, now gets its folder split off and shown as "??/LIST.TAG", so those bytes are lost. Such a path should be taken exactly as it stands, the way raw cp932 bytes in a bare file name already are. Existing scripts then keep naming the files they always named.

Today pack_take_tag_argument sees a folder whenever the argument has a '/' or '\', and the folder fits in tag_folder.folder. It copies that folder and later shows it through the UTF-8-to-cp932 path. So "\x8D\xEC/LIST.TAG" is read as if it were UTF-8. Its bytes start no valid UTF-8 character, so they become "?" and the test expects a nonzero count of 3. The input was never UTF-8 in the first place: bytes that do not form UTF-8 are an older script's cp932. I want one more condition on taking the folder: the argument must be whole UTF-8. Otherwise the whole path stands unchanged and the count is 0.

I check the entire argument, not just the folder part. A path that is partly cp932 is cp932 throughout. Checking the whole string also needs no slicing. The check walks utf8_char_bytes and fails on a 0 return. It needs its own declaration next to the other conversion helpers, and tests that pin down its edges. The empty string and mixed Latin, CJK and astral text should pass. A cp932 pair, a truncated three-byte sequence, the overlong "\xC0\xAF" and a lone continuation byte should fail. The overlong case assumes utf8_char_bytes rejects overlongs, which the test will confirm. The cp932 tag-argument case changes to expect the path kept whole with a count of 0.